When a token's header carries an `alg` that is not a string (a number, null, array, object or boolean), token verification throws out of the request thread instead of refusing the token. Such tokens should be refused cleanly with "signing method is not HS256", like any other unsupported algorithm.

Today verify_jwt parses the header with json::parse(header_text, nullptr, false). It then checks header.value("alg", "") against "HS256". Guarding with is_object() covers non-object headers, but value() with a string default throws a type error when `alg` exists with another type. So {"alg":1} or {"alg":null} escapes as an exception rather than an Error. I will look up `alg` with find, and require that it exists, is_string(), and equals "HS256" before comparing. Headers that are not objects skip the lookup and fall into the same refusal. This keeps the existing error message, and the check still runs before the HMAC comparison.

Both parses move to the shared parse_json helper that other parsers are adopting. That probably gives one consistent lenient parse instead of repeated flag arguments. The test should feed headers with `alg` as a number, null, array, object or boolean, an empty object, and a bare array and string. Each has a bogus signature, and each should be refused with exactly "signing method is not HS256".